When the AR error-model regression runs with fixed coefficients, the printed listing should leave out the observations the AR filter drops at the start of the sample. The reference test has no check for this, so if those dropped periods get printed the test would not notice.

The test EveryPrintedNumberAgreesWithTheReference builds the model header from method_word, the last lag and the dependent name. It checks that the header appears in the listing, then compares the TRESID rows against the reference. Nothing in it looks at which observation dates the residual listing starts from. In the fixed-coefficient case, the first period or periods are lost to the AR filter and should not appear. A stray 1960Q1 or 1960Q2 row would slip through, because the row loop only visits quantities that have reference values.

Inside a new fixed branch, I plan to scan every listing line, trim it, and assert that it does not start with the first-lost period followed by a space. That period is 1960Q2 for the series whose name starts with 'D', probably because they are differenced, and 1960Q1 otherwise. The trailing space keeps a header or label that merely mentions the date from matching. Using rfind with position 0 makes this a prefix test. The lake case appears to fall under the non-'D' branch, though it is worth confirming that its sample also starts in 1960Q1.